Read ahead only starts when the host asks for the frame right after, or right before, the last one. After a jump such as a playback loop or a new start point, the next chunk is not prefetched, so normal playback stalls on a synchronous read. Read ahead should start after every frame.

Today readAhead works out the step from lastFrame_ to frameIndex and returns early unless that step is exactly 1 or -1. So any jump gets no read ahead: a loop back to the start, playback from a new point, or a scrub. Playback is the host's common case, and after such a jump its first chunks are read on demand. I want the default to be forward, with backward used only when frameIndex is exactly lastFrame_ - 1. Every other request then reads ahead the next frame's chunk. Scrubbing may waste a read, but that read runs on another thread and nothing waits for it, so the cost is small.

The bounds checks stay as they are: next below 0 or at or past numFrames_ returns, and so does a chunk index at or beyond chunks().size(). The header comment has to describe the new behaviour. A test should pin down three things. A jump then starts a read of the next frame's chunk. A single step back reads backwards. The last frame starts nothing.